The picture-template edit control misbehaves in three ways. Focusing it while its text has changed commits that text as a side effect. Pasting or dropping text longer than the template refuses every non-numeric template, not just dates. And a message sent after a good write can run a check that wrongly finds the written text not good. Focus should only remember the text, overlong input should be refused only where cutting changes a date's meaning, and a good write should be seen as good at once.

In PutText's success branch I call Send(EM_SETMODIFY, FALSE) before I set written_ and good_. A sent message is handled right away, and whatever runs inside it (probably a change or modify check, or a parent's handler) still sees the old good_ and can treat the new text as bad. So I update good_ and written_ first and send the message last. In FocusChange, gaining focus calls TakeOver() whenever TextChanged(), which probably converts and commits the text with all its effects, and only then copies value_ into kept_. Focus should only record what the user starts from. I will have kept_ take Convert(text) when the current text changed and is Acceptable, and value_ otherwise, without calling TakeOver. Unacceptable text then leaves kept_ at the committed value.

In TakeOutside, overlong input is refused whole for every template except 'N'. The real danger is a date: cut short, it reads as a different date. Other types can take the cut text like ordinary input, so I narrow the test to Type() == 'D'. I still need to check that the non-date path below truncates safely. Tests should cover these cases. A good write must be good while EM_SETMODIFY is handled. Focusing with changed text must leave value_ alone and set kept_ from acceptable text. Overlong text must be refused for 'D' and accepted, cut, for character templates.